The network file transfer class still owns its private implementation through a raw pointer that it deletes by hand in the destructor, and every member function begins by pulling that pointer out through the Qt private-access macro. Several other classes in the project are being moved to one ownership style for their private parts, and this class should follow. The private data should be owned automatically, so nothing leaks if the destructor changes, and the member functions should read it directly without the repeated macro line. Transfer, stop and teardown behaviour must stay exactly as it is.

Right now TNetworkFileIo holds a `TNetworkFileIoPrivate *d_ptr`, declares `Q_DECLARE_PRIVATE(TNetworkFileIo)`, creates the private object in the constructor and ends the destructor with `delete d_ptr`. Every member that touches private state opens with `Q_D(TNetworkFileIo)` to get a local `d`. That covers setConnectParameter, setServerDir, downloadFiles, uploadFiles, stop, the two md5 checks, the download and upload starters, and all the reply slots. Ownership is manual, and the macro line adds nothing but noise to each function. The same pattern is being cleaned up across the other pimpl classes, such as the log item, mail user, event loop, line edit and server process, so this class should match them.

My plan is to make the member a `const std::unique_ptr<TNetworkFileIoPrivate> d` and declare access with `Q_DECLARE_PRIVATE_D(d, TNetworkFileIo)`. Because the member is itself called `d`, the existing bodies that use `d->` keep compiling once the `Q_D` lines are dropped, so no body needs rewriting. Making the pointer `const` means it is bound once in the constructor and can never be reseated. As a QObject the class is not copyable anyway, so nothing needs to assign to it. The header gains `<memory>`.

I could keep `Q_DECLARE_PRIVATE` with a unique_ptr named `d_ptr` and keep the `Q_D` lines. That would fix ownership but leave the boilerplate, and it would not match the style the sibling classes are moving to. I could also drop the Qt macro altogether. But `Q_DECLARE_PRIVATE_D` still provides `d_func()` and the friend declaration, which the private class or other code may depend on. One thing still needs a look: whether the Qt version in use unwraps a `std::unique_ptr` through `qGetPtrHelper`. That helper has not always called `get()`.

The destructor needs the most care. It still has real work to do before the private object goes away. It deletes the network access managers, so replies still running go with them and their last notices cannot reach an object being destroyed, and then it calls `d->sink.reset()`. All of that stays in the body. Only the trailing `delete d_ptr` goes, because the unique_ptr member is now destroyed after the body. That happens before the QObject base destructor runs, which is the same relative order as the old explicit delete at the end of the body. The destructor must remain defined out of line in the source file, where `TNetworkFileIoPrivate` is a complete type. Otherwise unique_ptr cannot delete an incomplete type that is only forward-declared in the header. The constructor simply initialises `d` with the new private object where it used to initialise `d_ptr`.

Nothing else in this file should change. stop() still sets `stopped` and aborts the query, download and upload replies. onFinished still ignores anything other than the current query reply, and onReadyRead, onDownFinished, onReplyError and onProcess keep their `isCurrent` and `sink` guards. If any function elsewhere reaches into `d_ptr` by name, it would break, so I'll search the project for that identifier.

A test should pin down the lifetime behaviour. Construct the object, start a download against a server that does not answer, and destroy it while the reply is still running. There should be no crash, no signal delivered afterwards, and no leak reported by a sanitizer. It should also repeat the stop-then-destroy sequence and check that a stopped partial download is still discarded and that processInfo counts are unchanged. A plain construct-and-destroy without any server set confirms that the smart pointer alone cleans up.